The test host's capability container can't act like a real host whose container throws from a write, so nothing checks that the capability query module survives this. I want the test host to be able to throw from every write, both a standard exception and a non-standard object. A probe hit by either should end as an ordinary failed query with code 3 and the "Internal error occurs" message, not crash the host.

Today every write on HostCapabilityResults (SetValue, SetDeviceName, WriteItem, AddResolution, WriteValueList) journals itself under the mutex, then calls ReportAll with any misuses, then returns whether there were none. It never throws. I'll add a fault setting to the class, guarded by the same mutex, and check it at the very end of each write. The check reads the setting under the lock but throws after the lock is released. That keeps the write in the journal and reports its misuses first, so a test can still see what was written. It also means no lock is held while the exception unwinds back into the module.

I need two kinds of fault. One throws a std::runtime_error. The other throws a plain struct that does not derive from std::exception, because only a catch-all stops that one. A catch on std::exception alone would pass the first case and fail the second. The default stays "no fault", so existing tests behave as before. Whether the module's query thread already catches both kinds still needs a look. The tests should cover two things. In the results tests, an injected throw comes out after the write was kept, and clearing the fault lets later writes succeed with no misuses reported. In the probe tests, both fault kinds should end the query as Failed with code 3 and the message "Failed to start capability fetching thread. Internal error occurs".